Arms loaded from a description file look poor in the main window. The file's own shapes are never drawn; only the joint-and-body figure is. The camera starts wherever the built-in arm starts, not with the whole arm in view. The plots don't say which joint each curve belongs to. The arm's notices are run together into one line. Home and Shift+Home do nothing for the view while the focus is in one of the panel's edit fields. I want the shapes drawn, with a key (F12) and button to switch back to the figure. File arms should start seen from above. Plots should be labelled by joint, notices shown whole, and the view keys should work from anywhere.

Today the constructor folds every notice from the ArmSetup into note_, joined by two spaces, so the strip shows one long line until some other note replaces it. Long or numerous notices, such as the inertia warnings or the note about joints held fixed, get cut off or lost. I'd rather hand the strip the notices as a list and let it show each one whole. That needs the StatusStrip to take a list of notices, which I have to add or check there.

The view only draws the arm as joints and bodies. The loader can produce a VisualModel for a file's shapes, so the window should keep one, set before Open, and give it to the view once the view exists. A checkable toolbar action on F12 switches between shapes and figure. It starts disabled and becomes enabled and checked only when the model is present and not Empty. ToggleShapes returns early if the view is missing or has no shapes, then flips ShowShapes and syncs the check state from the view rather than from its own guess. The view needs SetShapes, HasShapes, ShowShapes and SetShowShapes, and those still need a look in COglWndCustom.

For the starting camera, I tell a file arm apart by a non-empty m_pRobot->frames and ask the view to start from above with everything the arm can reach in view. The built-in arm keeps its own start. Shift+Home resets to that same start, so the header's description of the keys changes with it. The plots window gets the names from JointName for each link, so PlotsWindow's constructor takes a name list too.

The Home problem comes from QLineEdit accepting ShortcutOverride for Home, because it moves the cursor there. So the window's QShortcut never fires while an edit field has focus. I could pick a different key, but Home is already the documented fit key. Instead I install the window as an event filter on every QLineEdit found under the window. In eventFilter I return true for ShortcutOverride when the key is Home with no modifier or only Shift, ignoring the keypad flag, so the edit never claims it and the shortcut runs. Everything else goes on to QObject::eventFilter. The F keys never needed this.

One edge: the filter goes on only the line edits that exist when Open runs. I install it before AddStepChoices, so an editable combo box created there would be missed. They are probably not editable, but that needs checking. A field that loses Home this way also loses its cursor-to-start behaviour; the header no longer says that Home and Shift+Home keep their meaning in an edit field.

The URDF sample test moves in step with the figure's radii: the planar arm's radius, puma560's fixed 0.09, and industrial6 taking a tenth of its first link's length because its links are meshes. For the window itself, a test should pin that ShapesButton is disabled without shapes and enabled and checked with them, and that toggling flips the view's ShowShapes. It should check that Home pressed in a line edit fits the view, and that each notice reaches the strip as its own entry.